The comments in the HTTP client header, and in a few other headers, speak of "the design" as though readers had some design document to hand. They don't. The wording should say what the code itself means: the exchange's own time-outs, the texts, the tests and the help.

In TaHttpClient, SetTimeoutOverride carries the comment "the time-outs of the design", and the private helper Timeout names its parameter `designed`. The behaviour is plain. If timeoutOverride_ is greater than zero, it wins. Otherwise the value the caller passes is used, so 0 or a negative value falls back to the normal time-out. The only trouble is the wording, which points at a source the reader cannot see. I rephrase the comment as "the exchange's time-outs" and rename the parameter to `normal`. Renaming the parameter touches only the inline body, so no caller changes.

The same wording shows up elsewhere. Named's comment calls the object name "the design's component name", and HelpSystem::SetFile says "as the design names it". I reword Named's to say what the name is used for, and SetFile's to say the texts name the file. It would be worth searching the project for any other "design" mentions. Nothing behavioural changes, so there is no new test. Existing tests that shorten time-outs through SetTimeoutOverride should still pass unchanged.